Every enemy type row currently sits in one shared table sized by a fixed constant of 155, separate from the stages that use it. Each stage's rows should live with that stage's own record. Adding or changing a stage should then not mean editing a central table or a global count. Existing row lookups must keep working.

Today enemy_types.h declares gEnemyTypes as a fixed array of ENEMY_TYPE_COUNT rows. EnemyTypeRow hands back an all-zero row for a type outside that range. EnemyImageSet is a std::array of the same size. Stage records already carry their own functions and music, and the test stage record is getting a first row number plus its own EnemyType array. So the lookup should go through the stage registry and find whichever stage holds the type. Callers throughout the project index gEnemyTypes[type]. Rather than rewrite all of them, I keep that spelling with a small constexpr object whose operator[] forwards to EnemyTypeRow.

The count stops being a constant. EnemyTypeCount() returns one past the highest row any stage holds, and it sizes the picture sets, which become a vector. A type no stage holds, including negatives, still yields the zero row. Range-for over gEnemyTypes no longer compiles, so the test changes to loop up to EnemyTypeCount(). Tests should check that stages' row ranges don't overlap and that EnemyTypeRow(155) and EnemyTypeRow(-1) still give zero hp.